The OAuth connector's login start takes its mode as a bare integer, so every caller has to cast its AuthMode to int, and the connector casts it back. That loses type checking and invites wrong values. Starting a login should take the auth mode type directly.

Right now OAuthConnector::startLogin takes an int loginMode, stores it in an int loginMode_, and immediately rebuilds an AuthMode from it to check that it is Twitch, YouTube or Kick. TargetEditDialog::connectOAuthAccount wraps mode in int() at both its call sites, and the tests do the same. The round trip adds nothing. I'll make the parameter and loginMode_ an AuthMode and default the member to AuthMode::ManualRtmp rather than 0. The header then needs core/OutputTarget.hpp, which probably defines AuthMode. The "Unsupported OAuth login mode." check stays, since an AuthMode can still name a non-OAuth mode.

OAuthConnectionResult::loginMode stays an int, so fail() has to cast loginMode_ back with int(). I'm not widening the change to that struct. In the dialog I only drop the two casts. The tests drop their casts too, except refusesAStartThatCannotBegin. Its mode is data-driven and compared against result.loginMode, so it passes AuthMode(mode) in. That test should still show that an unsupported mode fails at once with a single finished signal carrying the same mode value.